When installing game data, a marker file that cannot be written is silently ignored, so the install can report success while leaving a folder that no later start recognises as an installation. Such a failure should fail the install with a clear message and leave nothing behind.

Today installAssets extracts into a temporary "assets.partial.<pid>" folder, then writes the .tovrik-assets and .tovrik-build markers through an ofstream whose failure goes unchecked. Those markers are what make the folder an installation. So a full drive, or something already sitting at a marker's path, still yields a success message and an unusable folder. I want the marker writer to report failure with an error that names the path and asks the user to check free space and write access. On failure the temporary folder is removed and the install returns false. Writing each marker whole and flushed, through the shared replace-file helper, means a successful install keeps them even after a power cut. After the rename I also flush the parent folder so the new name survives.

The test needs a marker that cannot be written, reproduced without root. A disc whose tree holds a directory named .tovrik-build does it, since extraction then leaves a folder where that marker should go. The test should check that the install is not ok, that the error text names the marker inside the "assets.partial." folder carrying the current process id, and that the install folder ends up empty.